The "Öffnen mit..." and "Neues Fenster" commands do nothing yet, whether they are used from the picture window, the folder window or the script window. Users expect them to hand the current file or folder to another program, or to open another program window beside the current one. For that, the application needs a working way to start other programs from the desktop.

Today main wires the services the application needs into the context: the message and file dialogs and the rename dialog. It then shows the window and runs the loop, and afterwards resets those pointers in reverse order. Nothing in the context can start another program. The new open-with and new-window paths in the main view and the sub-windows need that. They will probably reach it through context.launcher, so main has to provide one. I create a cDesktopLauncher on the stack next to the rename dialog service and store its address before the window is shown. I clear the pointer after the event loop returns, before the rename dialog pointer, so the context never points at a destroyed object.

I put the launcher behind the context rather than having each caller start processes itself. That keeps platform details in one place and lets tests substitute a fake launcher. Callers should still expect a null launcher, and I need to check that they do. A test should pin down that open-with and new-window reach the launcher with the right path and the full-screen flag. It should also show that a path with a trailing "/" is treated as a folder.